Ondavo ignores its command line. Running `ondavo file.DVR` opens an empty window, so a file manager's "open with" or a shell user cannot hand it recordings. `ondavo --help` and `ondavo --version` also just open the window, and an unknown option goes unremarked. The program should treat recordings named on the command line as if they had been dropped on the window. One should become the Input File, and several should be decoded one after another. `--help`/`-h` and `--version` should print to standard output and exit without a window. An unknown option should print an error with the usage text and exit with status 2.

Today `COndavoApp::OnInit` installs the signal handlers, calls `StartUp()` with no arguments, and stores its result in `run_message_loop_`. The comment there says the program takes no options, so wxApp's command-line parsing is left out. `OnRun` returns 0 whenever the loop is not to run. `StartUp` loads resources and shows `COndavoDlg` modally. Nothing reads `argc`/`argv`, so file names given on the command line are lost.

The window already knows how to take files through `DropFiles`, which handles both the single-file and the queued case. Reusing that gives the command line exactly the drop semantics. I build a `wxArrayString` in `OnInit` and pass it to `StartUp`. There the dialog receives it through `CallAfter` before `ShowModal`, so the drop is handled once the modal loop is running. I make each path absolute with `wxFileName::MakeAbsolute`, because the decoder writes output beside the input and relative names would otherwise depend on the current directory. I am not using `wxCmdLineParser`, because I want the exact behaviour of the drop path and a small usage text.

`--help` and `--version` must work without a display. So I handle them in a separate free function, `AnswerWithoutWindow`, that the entry point can call before wx initialises. Its wiring probably still needs adding where `main` lives, and `ONDAVO_VERSION` comes from a version header. Inside `OnInit`, the toolkit has already removed its own options from argv. Any remaining argument that starts with "-" is unknown, except a bare "-", which is kept as a file name. For an unknown option I print the message and usage to stderr and set `exit_code_` to 2. I return true with `run_message_loop_` left false, so `OnRun` returns the code instead of wx reporting an init failure.

The constructor also sets the app name and display name, so that `ShowMessage` can use `GetAppDisplayName()` as its caption. Tests should cover the following:
- One named .DVR fills Input File.
- Several are queued.
- Relative paths become absolute.
- An unknown option yields status 2 with no window.
- `--help` and `--version` print and return 0.